The mouse-position and cursor-change paths of `VR2ContainerView` get their surface through a container-specific helper, while other code presumably uses the shared `platform::Require` idiom. These two entry points should fetch the surface the common way, so a missing surface is reported consistently and behaviour stays unchanged.

Right now `VR2Surface_MousePosition` and `VR2Surface_ChangeMouseCursor` call `RequireSurface()`, which returns a pointer used through `->`. The surface is held as `mSurface`, a weak reference that has to be locked. I want these two methods to lock `mSurface` directly and pass the result to `platform::Require`, which probably throws or asserts on null and returns a reference, so the calls move from `->` to `.`. The rest of `VR2Surface_MousePosition` does not change: the local-space offset by `left()`/`top()` when `point` is non-null, and the range check of `space` against `kSpaceLocal` and `kSpaceScreen`.

I still need to check whether `RequireSurface` has other callers or can go away, and whether its failure behaviour matched `platform::Require`. If it did not, the error a caller sees when the surface has expired changes. A test should cover an expired surface on both paths and confirm the local-space offset is still applied.